The qvox CUPS backend reports only "Sent N bytes to DKS:" and a bare "(copy 2)". CUPS therefore never learns how many pages were printed, and page accounting and job-impressions-completed stay empty. The backend should tell CUPS about each page as the spooler's interpreter produces it, keep the page count running across copies, and end with a readable "Printed N page(s) (copy X of Y)" message. The test of the device listing also should not depend on a trailing space after each URI.

Today `wait_printed` polls `sp::get_job` until the job is printed, deleted or failed. On printed it writes an INFO line with `bytes_sent` and the port. When CUPS cancels, it deletes the spooler job and returns at once. Bytes sent to a port mean little to CUPS, which counts pages through "PAGE:" lines and the job-impressions-completed attribute. The job record apparently has a `pages` field now, so on each poll I will emit one "PAGE: n 1" for every new page and then an ATTR line with the running total. Copies are printed as separate spooler jobs, so a counter passed in by pointer carries pages over from earlier copies. That way the second copy's page is "PAGE: 2" and the total reads 2. The final message becomes "Printed 1 page (copy 2 of 2)", with singular and plural handled.

Cancellation also needs care. The interpreter now stops a deleted job partway through, so rather than returning immediately I will delete the job once, say "Cancelling the job", and keep polling until the spooler reports it deleted. Any pages printed before the stop still get reported. A job deleted by someone else is a different case: it should return a cancel status, not success. For a failure, the spooler's error text now carries its own details, so I print it plainly. The tests should pin the exact sequence of PAGE, ATTR and INFO lines for a single file and for two copies, where the second copy continues the count. The device-listing check should match only the URIs.